Several plugin source files each keep their own private copies of the same normalled-row numbers (the mixer's output and reverb rows, insert rows, switch rows, envelope gate rows). These copies can drift apart from the row table. One authoritative, named set of row numbers is wanted that every caller shares.

Right now beginChange silences every voice context by ramping normalRows at local constants 19 (mixer to output) and 18 (mixer to reverb). The parameter routing, keyboard LFO and jack patching files each define their own copies too: 14–17, 38, 58–61 and 64–67. Nothing ties these numbers to kNormalledRows. If the table gets reordered, every copy has to be found and fixed by hand, and a missed one ramps the wrong row without any error. I'll put one row namespace of inline constexpr ints next to kNormalledRows, since that header already explains the row numbering. Each file then includes engine/voice_tables.h and uses names like row::kMixerToOutput. I'm picking named constants over looking rows up at runtime by their spec because these call sites run on the audio thread and only need a fixed index.

The values must not change. kMixerToOutput stays 19 and kMixerToReverb stays 18, so beginChange still fades the same two rows. One thing to watch: in routeVcoKeyboard a local PatchInput* is also named row. It is initialised from normalRows[row::kVco1KeyboardCv + n], and although the new local's name is already in scope inside its own initializer, row::kVco1KeyboardCv still resolves to the namespace there, since lookup of a name before :: considers only namespaces and types. I need to compile that case, but need not rename the local. A good test is a static_assert, or a unit test, that checks each named row against the matching kNormalledRows entry, plus checking that after a patch change rows 18 and 19 end at gain zero.